Two test files each carry their own hand-written reader for 24-bit BMP button pictures. One is the shaped-button demo test, and the other is the test that builds a magenta mask from a picture. The readers are nearly identical copies. The demo test also has its own colour-comparison helper, which duplicates the shared one. The copies can drift apart, and neither reader rejects a compressed BMP. We want one BMP reader in the shared picture helpers, next to the PNG reader, that returns 0x00RRGGBB pixels top row first. Both tests should use it. Results must not change for the button pictures we already load.

Right now `read_mask` reads the whole file through an istreambuf_iterator and checks for the "BM" signature and a bit count of 24. It reads the pixel offset, width and signed height, pads the stride to a multiple of 4, and bounds both dimensions to 4096. It walks the rows bottom-up or top-down depending on the sign of the height. It decodes each pixel straight to a magenta test: blue and red equal to 255, green at most 1. The demo test's `read_bmp24` does the same parse, but with fopen/fread, and it stores full RGB values. Nothing else differs between them, so the parse belongs in one shared place.

I'll give the picture library a `read_bmp24(path, Image&)` that reports success as a bool, matching `read_png`. It keeps the existing checks and the row-order handling. It also requires the compression field at offset 30 to be zero, so that only uncompressed files are accepted. `read_mask` then turns each 0x00RRGGBB pixel into the same magenta test by shifting out the channels. Because the red/green/blue conditions are the same ones applied to the raw bytes today, the mask stays identical for valid files. On failure it still returns an empty mask with width and height at zero.

In the demo test, `Picture` can derive from `picture::Image` and keep only `keyed`, since `at` comes from the base. Its `read_bmp24` wrapper resets to an empty `Picture` on failure. `close_to` gives way to `picture::alike`, which has the same per-channel tolerance meaning. The library file needs `<fstream>` and `<iterator>`. A test should pin down that top-down and bottom-up files give the same pixel order, that BGR bytes become 0x00RRGGBB, that padded widths decode correctly, and that files with a bad bit count or nonzero compression return false.